The name field's width is written down separately in several places. The name table keeps its own 32, the TOC code has its own 31-character limit and a 4096 list capacity, and the line I/O has literal 32, 15 and 8 widths. Those copies can drift apart, and then a name that fits in one place gets cut or refused in another. I want every part to read these sizes from one shared definition, so that they always agree.

Right now the name table defines a private kNameRoom of 32 in an anonymous namespace. Pack uses it to bound how many bytes of a name go into the four 64-bit key words. The one-argument Intern and Find also pass it as the default length. Other files repeat the same numbers in their own ways. The TOC reader has kMaxNameLength of 31 and strncmp(…, 32). The line parser has kNameWidth of 31 and memset(…, 32 - length). The writer uses strnlen(…, 32). Nothing ties these together except convention. The project is moving to a shared limits header with ZYNINSNameWidth as the stored field width. Here I drop kNameRoom and include that header in its place. I keep the field width (32) rather than the maximum length (31) because Pack packs up to the whole field, and the key has room for exactly 32 bytes. The comparison in Pack stays as it is: it takes the smaller of length and the width, and stops early at a NUL.

I still need to check that ZYNINSNameWidth really is 32. If it were larger, Pack would index key.words past its four entries. The callers in the other files have to move to the same header at the same time. A test should confirm two things. Interning a 31-character word from a counted span and finding the same name from a NUL-terminated 32-byte field give the same id. Names that differ only past the width collapse to one id.